Code that already holds a file open cannot read its whole contents through the shared reading routine, which only accepts a name and opens the file itself. Such callers need the same whole-file read, with the same refusals and messages naming the file.

Today ReadRegularFile checks the path, opens it through a ReadHandle, fstats that descriptor, and refuses it through ProblemOf and the size limit. It then fills a buffer of st_size + 1 bytes with repeated ::read calls. Everything after the open depends only on the descriptor. I will move that part into a function taking the fd, the path (used only in messages) and maxSize, and declare it in the header next to ReadRegularFile. ReadRegularFile keeps RequireRegularFile and its own open, then hands over its fd, so its behaviour stays the same. This is better than copying the checks for each caller that already has a file open.

With a caller's descriptor I cannot assume the offset is at the start. The caller may have read or seeked already, and may not expect its position to move. So I switch the loop to ::pread at offset done. That reads from the beginning whatever the offset is, and leaves the offset alone. pread would fail on a pipe, but the fstat and ProblemOf check refuses anything that is not a regular file first. Tests should cover three things. First, an fd left at end of file still yields the whole content, and its offset is unchanged. Second, a descriptor for a directory is refused with a message naming the given path. Third, a file over maxSize is refused just as ReadRegularFile refuses it.